When a recording process is killed or crashes in the middle of a group of pictures, everything the container writer still holds in its output buffer is lost. That buffer can reach 256 KiB, which is several seconds of pictures, so a crash throws away far more than the partial GOP. Once the writer has written a key frame, that key frame and every packet before it should already be in the file on disk. Then a recording cut short can be recovered up to its last key frame. The finished file must still decode exactly as it does today.

Today the file writer hands packets to the muxer, and the muxer's I/O layer collects them in its buffer and writes to the file only when the buffer fills or the file closes. The comment I'm putting on the test sets that buffer at up to 256 KiB. Nothing ties what is on disk to the GOP structure, so a kill at an arbitrary moment leaves the file ending at some arbitrary byte well behind the stream. The cleanest boundary for recovery is the key frame. Once one is written, I want the output pushed through to the file, probably by flushing the I/O context right after a key-frame packet has gone through the interleaver. Flushing after every packet would cost a write call per picture for little gain, since nothing after the last key frame is decodable on its own anyway.

The check needs to be an observable property of the open file, not of the writer's internals. I'll encode one picture, then two further runs of 25, so that pictures 0, 25 and 50 are the key frames, and I'll assert that each run ends on a flagged key packet. After each key frame I read the whole file back while it is still open. Its size must be at least the sum of every packet's bytes so far, and the last key frame's bytes must appear somewhere in it. Interleaving may delay a packet, and the container adds its own headers, so the size check is a lower bound and not an equality.

After CloseFile the probe must still decode all 51 pictures, which shows that flushing mid-file does not disturb the header or index that are written at the end. The test needs a ReadWholeFile helper among the test utilities. If one does not exist yet, it has to be added there.